Three native extension modules each keep private copies of the same small Python helpers: truth testing, raising NotImplementedError, raising FrondwiseError with an HTML message, HTML escaping, and copying and popping keyword arguments. The copies have already drifted, so the FrondwiseError helper takes a string in one module and a Python object in another. I want one shared set of these helpers, so that behaviour stays consistent and a fix only has to be made once.

At present, step_components, the viewable/transformation module and column_picker each define in their anonymous namespace a `truthy` wrapper over PyObject_IsTrue, a `[[noreturn]] raise_not_implemented`, a `fresh` that copies `nb::kwargs` with PyDict_Copy, and an identical `pop`. Two of them also define `raise_frondwise_error` and `escape`. These are copies of each other, except that `raise_frondwise_error` takes `const std::string&` in one module and `const nb::object&` in the other. I will move them into the shared frw helpers and declare them in the header. For FrondwiseError I will keep both signatures as overloads, one taking a string and one taking a handle that goes through `str()`, so existing callers keep compiling. I will also add `is_instance` next to `truthy`, since it is the same error-propagating pattern. In each module a `using frw::...` line brings the names back, so call sites do not change.

I am renaming `fresh` to `fresh_dict` and changing it to take a plain handle. It builds a new dict and updates it from `kwargs` only when the handle is valid and not None, so a missing kwargs gives an empty dict instead of a PyDict_Copy on a null pointer. Tests should check that mutating the returned dict leaves the caller's kwargs untouched, that `pop` removes a present key and otherwise returns the default, and that both FrondwiseError overloads and NotImplementedError raise the expected Python exceptions.